The boarding windows (bookings list, add and update booking, arrivals) build their look from font, background and caption-colour helpers that live only in the boarding module. These are general window-appearance helpers with nothing boarding-specific about them, so other parts of the shell cannot use them without depending on boarding. Move that styling into a shared shell-level place that any window can use. The boarding windows must look exactly as they do now: same fonts, white backgrounds and coloured option and frame captions.

Right now boarding's WindowLook defines namedFont, paintBackground and setCaptionColour. namedFont builds a QFont from a Latin-1 family name, a point size and a bold flag. paintBackground turns on auto-fill and sets the Window role, white by default. setCaptionColour writes one colour into WindowText, ButtonText and Text, so option buttons and frame titles both pick it up. None of this relies on boarding, yet frmBookings, frmAddBooking, frmUpdateBooking, ArrivalsWindow and the header label all reach into the boarding namespace for it. Some files call it unqualified, and frmUpdateBooking even pulls setCaptionColour in with a using-declaration.

I'm moving these three into the shell's WindowLook under kit, as kit::windowFont, kit::paintBackground and kit::paintText. The bodies carry over unchanged, and every caller switches to the qualified kit names and includes the shell header. I could leave forwarding wrappers in boarding, but that would keep two names for one thing. What stays in boarding is the genuinely boarding-specific part: commandButton, borderedLabel and captionColour. commandButton now uses kit::windowFont itself. captionColour still reads back what was written, so its comment should point at kit::paintText. The boarding header also needs its declarations removed. I still have to check whether any remaining code there still needs QFont.

The risk is a small change in appearance. The paintBackground default must stay white, the bold default must stay false, and paintText must set all three palette roles. Otherwise frmUpdateBooking's departed colouring breaks, because it switches between red, blue and black. A test should paint a radio button and a group box and check that captionColour returns the colour. It should also check that windowFont keeps fractional point sizes like 9.75.